When the program runs in another language, the file-type filter in the project Save dialog still reads "Textdateien (*.txt)" in German. The dialog filter should follow the chosen interface language, with German kept as the fallback, so that non-German users see a consistent interface.

Right now ToolButtonSpeichernClick calls UI().SaveFileName with the literal "Textdateien (*.txt)". That is also the filter text the project Open dialog and the measurement import use. The language tables already hold this label, so I want the filter to come from entry 888 of the table whenever the windows are labelled in a language. If they are not, the German word should stand as before. A lookup that returns UTF-8 and falls back to a given German string fits dialog filters better than the raw window text. The window text is empty when no language applies and still has to be converted. For that reason, this file now includes shell/Sprachen.h.

The " (*.txt)" pattern itself must stay outside the translated part. The dialog parses it, and the save code appends ".txt" to a bare name without reading it. A test should check two things. First, with no language applied, the filter reads exactly "Textdateien (*.txt)". Second, after switching language, it carries the table's entry 888 while the pattern stays unchanged.